Several control test files each carry their own copy of a small helper that calls a control member by name through the component registry and returns the failure reason as text. The copies have already diverged. Tests should share one definition so they call controls the same way.

In the tracebook test, TracebookTest has a static call(control, member, args) that wraps ComponentRegistry_call. When the call fails it returns "failed: " plus the reason, and otherwise it returns the result. Another test file has a free call(control, member) with the same body, except it always passes empty arguments. Both include ComponentRegistry.h only for this. The duplication is why they drift: one copy takes arguments and the other does not.

Both test files already include controls_support.h, which holds shared inline helpers like registerControl. I'll put a single inline call there, with args defaulting to empty, so both call shapes keep compiling. Then I'll remove the private copies and the ComponentRegistry.h includes. Because the helper becomes a free function, the static member in TracebookTest has to go, or it would shadow the shared one. Any other test files with their own copy probably need the same cleanup; I still need to check. The existing tests that use call should keep passing, and a failing call should still yield a "failed: "-prefixed string.